In diversion mode, qildnsc cannot live beside two things that many machines run. A multicast DNS responder such as avahi-daemon uses port 5353 too. Qildnsc then either cannot bind its listening port or catches the responder's traffic in its queue. A caching stub resolver on the loopback, such as one on 127.0.0.53, also has its queries diverted, so it loses its cache and routing.

Wanted: qildnsc runs beside both. The stub is asked directly, and its own outside queries are the ones diverted. mDNS keeps working. A second qildnsc in the same network namespace still refuses to start.

Today divert_rules_add() queues every outgoing UDP packet to port 53 and every UDP packet from port 5353. divert_tcp_rules_add() redirects every TCP connection to port 53. Anything sent from port 5353 therefore passes through our thread. An mDNS responder's answer that happens to go to a port that recently asked DNS could even be rewritten by divert_rewrite(). The DIVERT_NO_PAIR comment in divert_queue_packet() already admits this ("mDNS does"). A query to a resolver on 127.0.0.0/8 is also turned towards the forwarder, when it should reach the stub, whose own queries outward would then be diverted anyway.

The port conflict comes from the listening socket. open_listening_socket() deliberately binds 127.0.0.1:5353 without SO_REUSEADDR, so that a second program cannot quietly bind beside it and take the queries. A responder on 0.0.0.0:5353 with SO_REUSEADDR can only coexist if both sockets set it. I will set SO_REUSEADDR on the listener in diversion mode. That reopens the hole the comment warns about, so I need a separate guard. It must cover every qildnsc in the network namespace, whatever user or directory it runs from. A lock file in the working directory misses other directories, and /run is not writable by the service user. An abstract AF_UNIX name belongs to the network namespace, leaves no file, and goes away with the process. So I bind a SOCK_CLOEXEC datagram socket to an abstract name and keep the fd for the life of the process. EADDRINUSE means another qildnsc holds the name, so this one refuses to start. Any other failure gets a warning and no SO_REUSEADDR, which keeps the old exclusive behaviour.

A port shared by SO_REUSEADDR alone does not tell the kernel rules whose packets are whose. So the listener gets its own SO_MARK, and the reply rule queues only packets leaving by lo, from 127.0.0.1 to 127.0.0.1, from the listen port, and carrying that mark. Another program bound beside us cannot mark its packets without CAP_NET_ADMIN. The query rules, both UDP and TCP NAT, gain a "! -d 127.0.0.0/8" exclusion. I factor the SO_MARK call out of divert_exempt_socket() into a helper that takes the mark. divert_rewrite() should also enforce the same things, returning DIVERT_UNTOUCHED for a query to a loopback destination and for a port 5353 packet that is not loopback to loopback. That keeps the pure function consistent with the rules, and it is testable on its own.

Order matters here. open_listening_socket() runs before start_diversion(), and it now needs the diversion state to hold guard_fd. So I make the struct lazily, in a divert_handle() on the first thread. start_diversion() then uses that handle instead of allocating, and it asserts that it still sees DIVERT_SETTING_UP with no rules installed. The header gains divert_share_listener(). The non-Linux diversion file needs a stub returning 0, since SO_REUSEADDR there would let a socket take a port another program holds. The NO_PAIR message now only means a client asked the forwarder directly, so its comment changes.

For edge cases: a failing setsockopt for SO_REUSEADDR on a fresh socket would be a bug, so I use AZ. If SO_MARK fails, it is only logged, as before, because without CAP_NET_ADMIN the queue fails too. The guard is taken before the bind, so a refused second instance exits without touching the port.

Tests should pin down several things. In divert_rewrite, a loopback-bound query stays untouched, and mDNS answers to a port with a pair, from a peer or from this machine, stay untouched. In the namespace tests, a stub at 127.0.0.53 is reached over UDP and TCP, while its own outside query is still answered through the forwarder. Probably also: avahi-daemon answers a peer's multicast question while qildnsc runs, and a second qildnsc refuses to start.